The two SendEDocsRequest overloads in TeDocsClient each carry their own copy of the retry loop: up to cPogingen attempts, with each failure logged and followed by a wait, and the last failure re-raised. The copies can drift apart. The retry behaviour should live in one place, shared by both overloads, and stay exactly as it is today.

Today both overloads run the same loop. It counts attempts from 1, catches std::exception, logs "Exception in TeDocsClient.SendEDocsRequest, attempt %d" through RedactSecrets, sleeps for RetryWait, and rethrows once poging reaches cPogingen. The only difference is the body. One overload picks SimplySendMtomRequest or SimplySendRequest into antwoord. The other fills an optional stream into ResponseStream.

I'll add a private member Probeer in the header that takes a std::function<void()>. Because it takes a std::function, the header also needs <functional>. Each overload passes its send as a lambda that captures by reference. Probeer returns as soon as the lambda succeeds, and the overloads keep their own post-processing outside it: GetSoapMessageFromMultipart and the debug log. A template would avoid the std::function overhead, but that cost is negligible next to a network call, and a plain member function keeps the definition in the .cpp file. The log message stays identical.

A test should check three things. A call that fails twice and then succeeds returns the result. A call that fails every time logs three attempts and rethrows the original exception. The stream overload behaves the same way.